A joining player's name and any chat line are whatever bytes the stranger sends. Today the host prints them to its console, stores them in the roster and chat history, and forwards them to every other player unchanged. Escape sequences, bells and line breaks therefore reach terminals and the on-screen chat verbatim, which can garble the display or spoof output lines. Every C0 control byte and DEL in a name or chat line should show as '?'. All other bytes stay as they are: printable text, bytes 0x80..0xff, '#' colour codes and '%'.

Right now the host takes the name from a join request, copies it into the slot record and the roster it sends out, and prints the "join request from … joined in slot N" line with it. A chat packet gets wrapped with the sender's name and colour codes, printed after "forwarding chat: ", kept in the chat lines and relayed to every peer. Nothing filters control bytes at any of those points, so an ESC, BEL or newline goes straight through to the console and to other clients.

I want a single string helper that replaces bytes below 0x20 and the byte 0x7f with '?' in place. It must stop at the terminator. I'll call it where a name is accepted and where a chat line comes in, before anything is printed, stored or forwarded. Escaping or stripping would change lengths and break the fixed-size name fields, so a one-for-one replacement is the better choice. '#' and '%' must survive because the colour codes use '#', and '%' is just text as long as nothing treats it as a format string. High bytes must survive too, because names may use them. The client needs the same treatment on roster names and chat it receives, in case the host is hostile, and the fuzz invariants should check that no name or chat line holds a control byte.

The host test should join a player named "A\x1b[2J\x07\nB". It then checks the printed join line, the slot name, and that name as it appears at offset 2 of slot 2's roster entry. It should also send a chat line with an OSC sequence, BEL, newline, "%s%n", DEL, a colour code and 0xe9, and check that the console, both peers and the stored line all get the identical cleaned text.